The SIM manager cannot tell whether a file on the card is invalidated. Its file info only reports presence, structure and access conditions, so callers cannot know whether a present file can actually be read or written. They need that distinction, including invalidated files the card still allows to be read and updated.

Today `_OnFileInfo` fills `CtSvcSimFileInfo` with access codes, availability, record layout and a `valid` flag. `valid` only reflects a non-zero record length and count and a read access other than never. The event structure has nothing that carries the card's file status byte. Offset 20 is just `reserved1`. So the invalidation state never reaches the manager. I will rename that slot to `fileStatus`, keeping the 48-byte layout and adding a `ZEL_SIM_AT` check for offset 20. I will define two bits, "not invalidated" and "read/write while invalidated". `_OnFileInfo` then sets `bInvalidbutRWallowed` to 1 when either bit is set.

I am adding a separate field rather than folding this into `valid` or `availability`, because an invalidated file is still present and its other metadata still matters. One thing needs a look: any producer that still leaves offset 20 at zero will now report every file as not usable. The simulator has to fill `fileStatus`. It should also refuse reads and updates of an invalidated file that lacks the read/write bit, with a new invalidated status. Tests should cover three cases: a normal file gives 1, an invalidated file with read/write allowed gives 1, and an invalidated file without it gives 0 and has its accesses refused.